When the paginated editor opens, its first frame appears late because the large background picture is decoded before the view is shown, even though that picture is only a faint backdrop. The editor should appear at once. The background may fade in a moment later. It must still be drawn once it is ready, and a failure to load it must still be logged.

Right now the constructor of VisualizadorPaginado reads the bytes of assets/images/fundo.png and calls loadFromData on m_background right there. The whole decode of a large PNG therefore happens on the GUI thread before the first frame. Nothing on that first frame depends on the background, so I want to take the decode off the GUI thread. Reading the bytes through m_assets stays in the constructor, and so does the existing try/catch, so a failure in readBytes is still logged. I capture those bytes into a QtConcurrent::run lambda that decodes into a QImage. That keeps the worker from touching m_assets or the widget. A QFutureWatcher parented to this delivers the result back on the GUI thread.

When the watcher finishes, I assign m_background, clear m_backgroundCache so that no stale or empty scaled pixmap is kept, deleteLater the watcher, and call update(). Because the watcher is parented to the widget, destroying the view early probably drops the connection safely. I still need to check that the painting code tolerates a null m_background during the first frames. A test should pin down that the background eventually paints and that construction does not block.